The main window misbehaves under a dark desktop theme and gives screen readers almost nothing to work with. The programme colour leaks into every control, so theme text can land on it at poor contrast. The AutoSelect frame nearly vanishes. The yellow page list and cyan listing can show light text. Read-only fields look editable. The fourteen tab captions are squeezed into one row. The page list is shorter than its entries. Controls carry no spoken names. The window should stay readable under light and dark themes, follow theme changes live, and name every control sensibly.

Today buildWindow paints the window with setBackground, which puts the profile colour into the window's Window role and turns on auto-fill. A widget's palette propagates to its children, so every control inherits that colour as its window background. It still takes text colours from the theme. Under a dark theme the result is light theme text on teal, green or red, and some of those pairs read badly. The ListBox and the output listing get fixed light Base colours, but their Text role comes from the theme and can be nearly white. The group box outline is a shade of the background, so it fades into the programme colour. None of this updates when the theme changes, because the colours are set once.

I will stop spreading the programme colour. The window's palette will set exactly two roles: Window, the profile colour, and WindowText, from readableTextOn in contrast.h. Labels, check box captions and the group frame draw on that background, so they need that ink. Every other control on the frame goes into a themed_ list and gets its own palette, with the theme's window and windowText brushes. A check box is the exception: it draws its caption on the window background, so it keeps the ink. The page list and the listing go into fixedBackgrounds_ and get their fixed Base colour with black text. The page list colour becomes kPageListBackground and the listing colour kListingBackground. Controls on the tab pages are left to the theme. All of this lives in applyColours. I connect that to ThemeWatcher's themeChanged, because a new theme only reaches the application palette while our explicit palettes hide it. How ThemeWatcher detects the change still needs a look.

Read-only line edits should look like part of the page. showReadOnly gives them the theme's window brush as Base, and applyColours reapplies it after a theme change. showReadOnly replaces the whole palette, so mirror calls it only when the read-only state actually flips, instead of calling setReadOnly every time.

For the frame I subclass QGroupBox. It lets the style draw everything except the frame, then draws the rectangle itself in WindowText. When there is a title, the rectangle's top moves below the label so the title sits above it. The window flags lose MSWindowsFixedSizeDialogHint and become a plain title plus close box. The splash becomes a frameless splash screen. The tabs scroll with no elision, so captions stay whole. The page list takes the middle column's spare space in place of the old stretch. mirror gives it a minimum height of one row's height times the count plus both frame widths. An empty list then simply gets zero rows of height.

For accessibility, captions become buddies, and accessibleCaption strips the padding and trailing colons, so " Jump to :" becomes "Jump to". spokenUnit turns "h" into "hex". In page rows, a control is named after the row caption plus any following unit text, except "=". When the control is itself a Label, the name goes into the accessible description, because its text is its value. Bit boxes read "Bit n" with their caption, or "fixed to" the fixed value. The tabs, the hex field and the listing get fixed names.

A test should check the window flags. It should check contrast against the programme colour for the labels and check boxes on the window background under both a light and a dark application palette, using independent WCAG arithmetic. It should check black text on the fixed backgrounds, and that the page list is tall enough to show every entry without scrolling. It should check accessible names and buddies for the captions, units and bit boxes, on each of the four profiles.